Releasing a surface or texture that the draw lists still read from or write to stalls the caller: the surface's destructor forces the pending drawing to finish first. This happens when a stage ends and releases its pictures while its last frame is still being drawn, and it defeats drawing ahead on the helper threads. A release should return at once. The drawing still needs the released pixels, including any converted copy, to stay valid until the list that uses them has been drawn.

Today `~Direct3DSurface8` calls `drawlist::Finish()` whenever `PendingReads()` or `PendingWrites()` holds. That lands the list in flight and draws the recorded one on the spot, so a release costs a full draw. The drawing only needs the memory to outlive the list, so I would rather hand ownership of the memory to the list itself. A `ListOf`-style list gains a vector of `shared_ptr<void>` that `Clear()` drops, and a `Keep` to add to it. `KeepUntilDrawn(mark, memory)` picks the list by the surface's mark, the larger of `readBy_` and `writtenBy_`. If the mark equals `serial`, the memory goes to the recording list. If a list is in flight and the mark is `serial - 1`, it goes to that list. Any other mark means the memory is already drawn, so it is released at once. The surface moves `bits_` into it and wraps `argb_`, the converted copy that 16-bit formats are probably read through, in a shared vector.

There is one edge. `Finish` and `FinishAhead` return early on an empty list, and `Empty()` probably ignores kept memory, so I clear the list there too or the memory would linger. I still need to check that the in-flight list gets cleared once it lands. The test should pin down two things. `Finishes()` must not change across releasing textures mid-list, one of them A4R4G4B4. `InFlight()` must still hold after a release that follows `present` when there are two or more draw threads. The pictures must still come out right.